The result-drawing code in frmSarvento carries dead weight. The form stores its match group boxes in an array that nothing reads. The bulk draw loop writes out per-row drawing and row conversion inline. I want this cleaned up so the form is easier to follow, with no change to what gets drawn or shown.

Right now buildSystemTab saves each "Koti    Vieras" group box into FraPeli by match index. The box already has a parent and an object name, so nothing probably needs the array. I'll drop the assignment and the member, and check that no other code reads FraPeli. In cmdArvo_Tulokset_Click, each batch of up to DrawBatch rows runs its own loop. It calls drawer.draw(m_random), keeps the result in last, and pushes rowOf(last) into pending. That sequence belongs to ResultDrawer, because it owns both draw and rowOf. A drawRows method there can append count rows to the output vector and return the last goals for the labels. Then the form loop shrinks to one call, and the batching, the flush at AppendBatch and the done counter stay as they are.

One edge case: with a count of zero, drawRows returns default-empty optionals. The loop only calls it when size is positive, so last always holds a real draw. A test should pin down that, for a seeded RandomSource, drawRows yields the same rows and the same last goals as calling draw and rowOf one row at a time.